`QuellScan restore` does whatever the change record and the quarantine folder say: which file or registry value goes back, and where. On Windows of the NT family, accounts other than the administrators may be able to change that record or folder. If so, the entries a restore follows may not be ones QuellScan wrote. Restore should refuse in that case and say why. It should point the user to `QuellScan quarantine` to look through the entries, and go ahead only when asked with `--trust-record`. The quarantine listing should warn about the same condition, and the usage text should document the option.

Today `RunCommand` passes the Restore action straight to `RestoreChanges` and the Quarantine action straight to `ListQuarantine`, without looking at who can change the record. The usage text gives restore as "ID... | --all | NAME --to PATH" and says restore never overwrites what already stands there. Nothing in it covers the record itself being changed by someone else. Restore puts files and values in places the record names, so whoever can change the record decides what restore does.

I'll add `Engine::WhyRecordIsNotTrusted`. It asks `platform::WhyOthersCanChange` about `record_.Folder()` first, then `record_.Path()`, and returns a sentence naming the item and the reason. It returns nothing on Windows 95/98, which has no access lists. A system whose family couldn't be read is still checked, because it may have access lists. An access list that can't be read counts as a reason.

I check the whole record up front in `RunCommand` rather than judging entries one by one, because there is no way to tell which lines someone else wrote. An explicit opt-in fits better than a silent downgrade. With a reason and no `trustRecord`, restore writes a refusal to the error stream and returns `kExitError`. The refusal says anyone who can change the record can make restore put any file or value anywhere, suggests `QuellScan quarantine`, and names `--trust-record`. The quarantine action only warns and still lists, since listing is how the user reviews the entries before choosing the option.

Elsewhere, `CommandLine` needs a `trustRecord` field. The Restore entry in `kOptions` needs `--trust-record` as an option that takes no value, and `Apply` needs to set the field. Because options are listed per action, the option should probably be rejected for scan and quarantine. The usage line and a paragraph explaining the option need updating too.

Tests should pin down that:
- restore exits with the error code and the refusal message, without running any restore, when the check gives a reason and the option is absent;
- restore proceeds when the option is present;
- quarantine writes the warning to the error stream and still lists;
- Windows 9x skips the check;
- the folder reason is reported ahead of the record reason;
- an unreadable access list leads to refusal;
- `--trust-record` is accepted for restore and, probably, refused for other actions.